The pack and card classes, and the SVG classes, are moving out of the global namespace into `pose` (and `pose::svg` for SVG). The goal is to avoid name clashes with other code. Callers, tests and fuzz targets that use the bare names must be updated so everything still builds and the fuzzers run as before.

This fuzz target builds a `VXCardDocumentRules` with a callback. The callback aborts if `VXStoreLayout::isSafeCardAddress` rejects a card's `pgpPath()`, and it touches `imageObject()`. The target then feeds the input to `PackXmlReader::parse`. All of these names are bare. Once the declarations move into `pose`, they no longer resolve and the target fails to compile. I qualify each use with `pose::`: the rules type, the `VXCardObject` in the lambda's parameter, `VXStoreLayout`, and `PackXmlReader`. The callback logic stays exactly the same, so the fuzzer checks the same property.

I could add a `using namespace pose;` at the top instead. That would cut the edit down, but it brings back the global lookup the move exists to remove. Explicit qualification also matches what the other callers use. The same edit is needed in the SVG fuzzer with `pose::svg::`, in the carousel and select-pose controllers, and in the pack tests. Successful compilation of each target is the real check. The existing tests should pass unchanged.